At opening, the recovery of an interrupted save trusts a commit record too much. A record that proves itself against the helper file list is carried out as long as its helper names look right. It may still name files that are neither the layout nor one of its bitmaps, or a user's own older copy such as "sample.anl3.001" as the staged layout. The opening should only ever replace the layout and its bitmaps, and only with files named as the program names them.

Some messages also need fixing. A lock that cannot be taken is reported even when no helper files are there. A record that cannot be put aside is mentioned without saying that it blocks every later save.

Today `Consistent` checks three things for each record entry. Every name must occur once. The staged name must be the target's name plus ".tavrik-neu" and an optional number, or a three-digit suffix. A backup must be the target's name plus ".tavrik-alt" and an optional number. The target itself is never checked: any file beside the layout can be named. A three-digit copy is accepted for any target, even the layout. Whether a backup is present is also never compared with whether the record says a file existed before (`before`). So a list that proves itself can lead to a record that renames the user's own files. I want the opening to refuse every such record and put it aside.

I'll make the check tie each target to the set the save could actually have written. A `CLayoutTargets` is built from the layout and the bitmaps the helper file list knows. A target must be the layout or one of those bitmaps. `before` and a non-empty backup must agree. The staged file must be a staged name, or a grown copy only when `IsNamedBitmap` holds. The name test moves out of this file into a shared `HelperNameOf` that returns a `HelperName` kind and knows whether the target is a bitmap, because the list and other save code need the same rules. My guess is that case-insensitive matching stays for bitmaps only. The put-aside message changes to say a file may be neither the layout nor one of its bitmaps.

Building those targets needs the list's bitmaps. So the recovery should hold one `CHelperFileList` and not create a fresh one in `FinishInterruptedSave` and in `RemoveLeftovers`. A caller that already holds the lock and a list can pass it in; otherwise the recovery owns one. That is why the constructors change and `list_` replaces the temporaries. I'll also read the record before branching on its kind. `CCommitRecord::Read` never follows a link and already says what a non-file is, so its `why` replaces my own folder/link/other switch.

Putting a record aside can fail. Until now that only cleared `whole_` for our own records, on the theory that a save would find the file again and not use it. But a save cannot write its record under that name while the file is there. So `whole_` must always drop, and the message must give the full path and say the layout can be saved again only once the file is gone. `Lock` gets a flag saying whether helper files were found. In `RemoveLeftovers` a lock file alone, perhaps held by a running save, is not a leftover helper file. The "Hilfsdateien" note should then appear only when the list is there too.

The smaller changes follow the shared code. `Remove` calls `RemoveHelperFile`, which returns the problem text. Setting things aside goes through `tavrik::PutAside` and drops the local tag constant. `FolderOf(layout_)` replaces the repeated parent-or-dot expression. The `Names` helper becomes a string built inline in `Resolve`.

Tests should pin down two cases. First, a list that proves itself but names the layout, a bitmap and a file in a subfolder leads to no deletion, and the list is put aside. Second, a record naming "sample.anl3.001" as the layout's staged file with no backup replaces nothing. A test that kills a save at the first step of each kind and at every rename, on layouts with colons, backslashes, spaces, non-ASCII bytes, a leading dash and a tab, should also show that every killed save is recovered to the old or new width. Nothing of ours should remain and nothing should be put aside.